When the parser fails before the point where the tokenizer stopped, the choice between the grammar error and the tokenizer's error depends on matching the wording of the lexical message. Any change to a tokenizer message silently changes which error users see. The "was never closed" report also only appears when that exact message is the tokenizer's error. It should be possible to report an unclosed bracket whenever a bracket is still open and the parser read past the bracket's line, pointing at the bracket, as CPython does. Unexpected indent and the existing win-or-yield behaviour must stay the same.

Today `lexical_error_prevails` decides by looking at strings. An "unexpected indent" from the grammar always stands. A lexical message ending in "was never closed" wins only if the line of `furthest_offset` is past the line of the lexical error's offset. Otherwise the lexical error wins unless it is "invalid syntax" or starts with "unindent does not match" or "inconsistent use of tabs". That couples this function to the tokenizer's exact wording. It also means the open-bracket case is only considered when the tokenizer happened to report it as its error. If the tokenizer stopped on something that yields, a still-open bracket was never mentioned.

I want the tokenizer to classify its own error instead of me re-deriving it from text. I'll give `TokenizeResult` a `rank` with three cases: `Overrides`, `Yields` and `YieldsUnlessBracketOpen`. I'll also give it an optional `open_bracket` offset. The tokenizer side still needs a look so that each error gets the rank matching today's behaviour: unterminated strings override, and the invalid-syntax, unindent and tab cases yield. The decision function then returns the error itself rather than a bool. In the bracket case it builds "'X' was never closed" from the character at the bracket offset. It keeps the old line comparison: the grammar error wins when the bracket's line is at or after the line of `furthest_offset`. The grammar error also wins when no bracket is open.

The caller in `parse_module` keeps its early exit: if parsing succeeded or the parser reached the end, the lexical error is returned as before. Only the fallback goes through the new function. One edge is that `open_bracket` must be the offset of the bracket character itself, or the message will quote the wrong text. Tests should cover these cases:
- an unclosed bracket with more lines after it, reporting at the bracket;
- an unclosed bracket where the parser failed on the bracket's own line, so the grammar error is shown;
- an unterminated string later in the file overriding an earlier grammar error;
- an inconsistent-dedent yielding;
- an unexpected indent standing regardless of rank.